Little-endian field reads are hand-written as byte shifts in many places, and helpers like PutLE32/GetLE32 are copied from file to file. The font parser builds its 16-bit glyph rectangle fields this way too. The decoding should be written once and reused, so the copies cannot drift apart and the intent is clearer.

In ParseFntFile, each fixed-size record starts with a key string. The u16 lambda builds four 16-bit values from it: left, top, width and height, at offsets 4, 6, 8 and 10. It does this as r[at] | r[at + 1] << 8 and widens the result to int32_t before building the DGRect. The other loaders hand-roll the same expression, and the save code keeps its own PutLE32/GetLE32/GetLE16 copies. The project is gaining one header for this, platform/byte_order.h, so I include it here and have the lambda call le::Get16(r + at).

The result must stay unsigned, zero-extended into int32_t, exactly as the shift form gives. I am not changing it to a signed read. I keep the lambda instead of inlining the call so the four field reads stay short. Nothing about record iteration, key length or the rectangle math changes. A test should parse a record whose width field has its high byte set, for example 0xFF 0x80. It should check that the width comes out as 0x80FF, a positive value, and that right equals left plus width.